When the log file can't be opened, for instance because the program runs from a read-only folder, every message silently fails to reach the file and nobody is told. The console should say once, with the reason, that the log goes to the console only. Log should also stay correct when called from a second thread, since an Escape watch is coming.

Right now Log formats the text, opens logFileName for append on each call, writes the text only if the open succeeded, and then writes the same text to stdout. A failed open is silently ignored. Retrying the open on every message costs time and still tells no one. I'll remember the name that failed in refusedFileName and skip the file while logFileName still equals it. That way the console notice appears once, and assigning a new name gets a fresh attempt. I clear errno before the open and print strerror of the saved value. If errno is still 0, the stream gave no reason, so I fall back to "cannot open".

The quick-escape watch in main will probably call Log from its own thread. So the file open and write, the console echo and refusedFileName all go under one mutex. Without it, messages could interleave and the remembered name could race. The formatting into the local buffer happens before the lock, which is fine. I'll update the header comment to match. A test should point logFileName at an unwritable path and check three things: the notice prints exactly once across several Log calls, every message still reaches stdout, and a change to a writable name resumes writing to the file.